The meter reader can log readings locally, but it cannot send them anywhere, so people who run Home Assistant or another MQTT consumer cannot see live power, energy and cost. The program should be able to publish readings to an MQTT broker. The broker connection, topics, meter id and optional Home Assistant discovery should be configurable in a separate settings file that only the owner can read, since it holds a password.

Right now GlobalSettings only holds the four original groups: meter, logging, advanced and camera. Each group has its own fixed file in FilePaths and its own factory-defaults function. Publishing needs a new set of fields. Those are PUBLISH_MQTT, host, port, user name, password, a TLS flag, a CA file, base topic, METER_ID, HOME_ASSISTANT_DISCOVERY and the discovery prefix. I put them in the same record so the defaulted operator== still compares everything and the setup form can apply and compare the way the other groups do. I don't want to add another fixed path per file. Instead I give FilePaths the data folder itself, so declared extra settings files such as PUBLISHSETTINGS.CFG can be placed next to the originals. factorySettings() then has to fill in the original four groups plus every declared extra file, and its comment should say that.

The tests should pin down several things. A missing publish file is created with exact factory bytes: localhost, 1883, wattsight, meter1, discovery on, prefix homeassistant. It is created with mode 0600 and narrowed back to 0600 whenever it is saved, while the original files keep their existing, wider modes. If one file fails on open or write, the error is reported, nothing half-written is left behind, and the other files are still made.